The command line's help text and its usage refusals do not follow the chosen language reliably. If `--lang de` comes after a bad argument, or a German locale is set and no `--lang` is given, users can still get English, or a language that depends on where `--lang` stands. Help and refusals should use the language given by `--lang` wherever it appears, and fall back to the locale's language otherwise. Refusals should also say exactly what is wrong, for example when `--port` is missing its value or when a value is given to a switch such as `--json=yes`.

The usage tests today only check that a refusal contains a given piece of text. For `a.frm --port` the expectation is just "port", which any message naming the option would satisfy. Nothing covers a value attached to a plain switch, and nothing checks which language help or a refusal appears in. I want the refusals to be precise: "--port needs a value" and "--json takes no value". I also want help and refusals to be tied to the user's language, checked exactly and not by substring.

The likely cause of the language problem is ordering. The parser probably reports the first bad argument as soon as it meets it, and at that point it has not yet read a later `--lang`. So `--frobnicate a.frm --lang de` refuses in the locale's language, or in English, instead of German. Help may have the same problem when `--help` comes before `--lang`. One fix the code suggests is to keep reporting immediately and document that `--lang` must come first. That is unfriendly, and it contradicts what the check tests elsewhere now expect: the file and `--lang` in any order. The better fix is to settle the language before any text is produced. Either `--lang` is picked out of the arguments first, or the first error is held until parsing ends and only then printed. The fallback is the locale, and `--lang` overrides it in both directions, so `--lang en` under `de_DE.UTF-8` gives English.

There are edge cases to pin down. A refusal has two lines, the reason and the hint, and both must be translated: "Try 'kovoflash-cli --help'." becomes "Mehr mit 'kovoflash-cli --help'.". With `--lang en` under a German locale and no file given, the refusal must be the English "give one firmware file". The German form of that refusal is "eine Firmwaredatei angeben", and it must appear when two files are given under a German locale. If `--lang fr` is given, the language cannot come from that value, so the locale still decides. That case keeps its existing message. A `--lang` at the very end with no value should fall under the same "needs a value" wording as `--port`. When several problems are present, only one refusal should be printed.

Beyond the parser, the German message catalogue needs entries for every refusal text and for the help heading. Help must start with "Aufruf: kovoflash-cli" in German and "Usage: kovoflash-cli" in English. Whatever picks the locale has to honour `LC_ALL`, because that is what the tests set.

The test I am writing runs the program with `LC_ALL` set per case. On success, it checks that standard output starts with the expected help heading. On a usage refusal, it checks that standard error equals the full two-line text exactly, so stray English lines or duplicate messages would fail it. The cases cover `--lang de` after `--help`, the German locale alone, `--lang en` overriding a German locale, and refusals both before and after `--lang`. Alongside that, the usage list gets the sharper `--port` message and a new `--json=yes` case.